When noise splits one spectral peak into two neighbouring local maxima (or minima), the marked extremes and the extreme tables list it twice and push out real, distinct peaks. Nearby extremes closer than about half the frequency resolution 1/T should count as a single peak.

Today bestExtremes collects every local extreme, partial-sorts by value and keeps the top k. Nothing checks how far apart they lie. So a peak with a small noisy dip in its crest yields two entries a couple of grid steps apart. Both land among the best, and a genuine separate peak gets dropped. The natural scale for "same peak" is the frequency resolution 1/T of the data span. Half of that, in grid steps, is floor(0.5 / span / step) with step = dOmega / 2π. I'll add an optional minGap to bestExtremes, defaulting to 0 so callers keep the old behaviour. With a gap I fully sort the candidates and greedily take each one that is more than minGap from every one already taken. I'll also add a helper, resolutionGap, to compute it.

That helper returns 0 for a non-positive span or step, and guards against a huge result too. The display and report callers, storeSpectrum and reportExtremes, need a gap parameter, and their callers probably need to pass resolutionGap with the channel's span. Tests should pin the split-peak case for both maxima and minima, and check that the default keeps both halves. They should also check resolutionGap on a known grid and that it gives 0 for span 0.